Typing a letter in the data grid jumps the current row, because the table view's built-in keyboard search runs. On large tables it stalls by scanning every row. What a typed key does should be up to the form. Separately, when moving the query to a clicked row fails, the grid shows the wrong row and the error is not reported.

Today followView sets m_syncing and calls query()->setCurrentRow(current.row()) directly. If that call throws or fails, the error escapes the view's currentChanged path, and the view keeps showing the new index while the query stays put. I want to wrap the call in platform::guarded, which I expect reports the error through the message box layer and tells me whether it succeeded. When it didn't, I re-sync the view to query()->currentRow() through followQuery. I defer that with a zero-delay QTimer::singleShot so I don't change the current index while still inside the view's own current-changed handling. The lambda checks query() again, since the query may be gone by then.

For typing, I override keyboardSearch with an empty body instead of filtering key events. That keeps the rest of the key handling intact and lets the form decide what a typed key does. The header needs the override and a comment. The test should press a letter key after Ctrl+End and check that currentRow stays at 199.